The relay keeps its secrets in plain form. The write secret for each upload and every receiver's read secret sit as-is in the relay tables. Each upload's folder on disk is also named after the relay token that appears in read URLs. Anyone holding a copy of the database, or a listing of the data directory, therefore holds working upload and download URLs. The relay should keep only digests, both in the database and in folder names. Senders and receivers must still get the same URLs on every call. Keys and receivers created by the current version must keep working.

Today `Relay::writeToken` inserts a random hex value into `relay_writers` the first time it is called and reads it back afterwards. `Relay::readToken` does the same per device in `relay_readers`. `openPut` and `get` compare the `w` query value against that stored write token with `Crypto::constantTimeEquals`. `get` looks up the `r` value directly in `relay_readers.read_token`, and the completion callback marks `fetched=1` by the same raw value. `Relay::directory` builds the path from `dataDir`, "/relay/" and the raw relay token. So the stored rows and the folder names are themselves the secrets a client presents.

I can't simply store a digest of a random secret. These functions are called again whenever a sender or receiver asks for its URLs, and they must return the same value each time. With only a digest on file there is nothing to return. So I derive both secrets with the service's key through `ctx_.credentials.derive`. The write secret uses the label "relay-write" over the relay token. The read secret uses "relay-read" over the relay token, a slash and the device id. Write secrets then need no storage at all. For readers I still need a row per device, because `fetchedBy` and the `fetched` flag hang off it. That row stores `Credentials::digest` of the derived token. `get` and the completion callback both hash the presented `r` value before matching. The folder is named by `Credentials::digest(relayToken)`, so a directory listing yields nothing usable as a URL.

Keys from the current version need care. I expect existing `relay_writers` rows to end up holding the digest of their random write secret. The conversion probably happens elsewhere, and I still need to check that it does. So a new `writeTokenOk` first compares against the derived secret. Failing that, it compares the stored value with the digest of the candidate. `openPut` and `get` both go through it. For readers, an existing row would hold the digest of an old random secret. `readToken` inserts with `INSERT OR IGNORE` and then updates the row's digest where it differs. The next time a device asks, it gets the derived URL, and its old URL stops matching. That is acceptable because the device is handed the new one in the same answer.

Existing upload folders are named by the raw token. After this change `directory` looks somewhere else. I need to check whether a startup step renames them to their digest names or whether those uploads are simply lost. That belongs with the table conversion, not in this file.

This fits the rest of the service moving to digests. Bearer tokens, partner tokens and picture tokens are now stored and looked up by `Credentials::digest`. The relay should follow the same convention rather than invent its own hashing.

Tests should pin down several things:
- `writeToken` and `readToken` return the same value on repeated calls for the same key and device, and different devices get different read tokens.
- After a round trip, neither `relay_writers` nor `relay_readers` contains any token a client was given.
- A sender's PUT and GET succeed with the derived secret and with a secret whose digest sits in `relay_writers`, and fail with anything else.
- A receiver can download with its URL, and `fetched` is set after a completed transfer.
- A pre-existing reader row is rewritten on the next `readToken` call.
- The upload lands under the digest-named folder.